The in-memory registry that stands in for the real one folds key names for only a few scripts. Real Windows treats names that differ only in letter case as the same key in every script, including letters such as Ukrainian ґ/Ґ, accented Greek έ/Έ, Armenian, Vietnamese ự/Ự and the ǆ/Ǆ digraph. The in-memory store treats these as two different keys. Category names in those languages therefore behave differently in tests than on a real machine. The in-memory store should compare names exactly as the registry does. Every store backend should be held to that rule, including the cases the registry does not fold.

Today `RegistryUpcase` is a chain of hand-written ranges. It covers ASCII, the Latin-1 lower half, ÿ, µ, four runs of Latin Extended-A, Greek 0x3B1 to 0x3CB except 0x3C2, Cyrillic 0x430 to 0x45F and fullwidth a to z. Everything else maps to itself. That misses a lot: ґ at 0x491 lies beyond the Cyrillic ranges, accented Greek like έ sits below 0x3B1, and Armenian, Latin Extended Additional and the 0x1C4 digraphs are not covered at all. `FoldName` upcases every unit with this function, so the gaps show up as duplicate keys where the registry would have only one.

Extending the ranges one script at a time would never end and is easy to get wrong, because each block pairs its cases differently. I would rather fold with a sorted table of from→to pairs, held in an included file, and look each unit up with `std::lower_bound`. Anything not in the table maps to itself. Only single UTF-16 units are looked up, so surrogate halves pass through untouched. That matches the registry, which does not fold characters beyond 16 bits. I will also update the header comment to describe the rule the table follows.

The tricky part is the cases that must stay apart, and these need to be in the test so the table cannot drift. Title-case ǅ must stay distinct from Ǆ. Final ς must stay distinct from Σ, which the old code already excluded. ß must not become SS, and ß and ẞ stay distinct because both sides are only upcased. A Deseret pair beyond 16 bits stays distinct. Cyrillic е and Latin e look alike but are different keys. ÿ/Ÿ already folded before and should keep folding.

To test folding without going through key creation, I add `CompareNames` to the backend interface. The memory backend implements it as a comparison of the two folded forms. The real-registry backend needs its own implementation, and I still have to check how that one compares. The conformance test then checks that `CompareNames` returns zero exactly when a pair should be one key. It also checks that the order is antisymmetric: a before b exactly when b after a.

The conformance test runs each pair under a fresh user key `u<i>` so the pairs cannot collide. For each pair it adds a\Sub, then adds b, and expects one child when the pair folds and two when it does not. It then renames a to b when they fold, or to b2 when they do not, and expects a gone from the listing and Sub present below the new name in the real key path. That pins down the second claim in the test's comment: a change of case alone is a rename that carries what is below the key. The test needs `<algorithm>` for `std::count` and `<iterator>` for `std::size`.